Passing a null format to TBErrorMessage hands it straight to vsnprintf, unlike TBMessageBox and TBFormatTemp, which turn a null format into an empty text. Every printf-style helper here should treat a null format the same way, so error reporting cannot misbehave on it.

Today TBMessageBox and TBFormatTemp each zero their buffer's first byte and only call std::vsnprintf when format is non-null. TBErrorMessage skips both steps: it formats into its 4096-byte stack buffer unconditionally and passes the result to g_sink. So a null format goes straight into vsnprintf. I could copy the same guard into TBErrorMessage, but that would make three copies of one pattern. Instead I want one va_list-taking formatter in the string toolbox, declared in its header. It returns early on a null buffer or zero size, otherwise writes an empty terminator and formats only when format is set. All three callers then do just va_start, the call and va_end.

The header needs cstdarg and cstddef for va_list and size_t, and this file must include it. Tests should check three things. A null format yields an empty string from TBErrorMessage, TBMessageBox and TBFormatTemp. Over-long input is cut and stays terminated within the buffer size. A zero size leaves the buffer untouched.